Each plugin computes its own peak and RMS levels, and they disagree. One skips NaN or infinite samples and another does not, and silence reads differently between them. All meters should share one consistent behaviour, so that equal signals give equal readings in every plugin.

This processor keeps a running rmsSum and rmsCount on the audio thread. Its input metering in runBlock takes the peak and the sum of squares over all channels before any gain is applied. It publishes the RMS once the count reaches 512 squares, then clears both values. Its levelDb floors at -100 dB but does not guard against non-finite samples. Tessik's meter does skip them and clamps overflow, and Wendrax reads exact silence as -99. The code is copy-pasted with drift, so I am moving it into one shared meter under shared/maths.

The meter carries state from block to block, so it needs to be an object and not a free function. I am replacing the two loose fields with an inputMeter member, built with the same 512 window and the shared Decibels::floorDb. runBlock then stores the peak every block and the RMS only when the window closes. Lumora counted samples times channels, so I need to confirm the shared meter counts the same way. Tests should cover the window closing across channels, non-finite input, the silence floor, and the window restarting.